Opening a package has two memory problems. Photos at real camera sizes should open, and a first picture that claims an enormous size should not. When pictures are held compressed, the first picture is decoded with no regard for free memory, so a header claiming 60000 × 60000 pixels asks for gigabytes before anything is checked. The loader's budget also ignores the decodes kept while the user turns the object. A claim the memory cannot hold should get the ordinary "not enough memory" refusal, or else a plain "does not fit in the free memory" message.

Today `readFirstPicture` ends by calling `PictureLoader::read` with compressed storage and no limit on what the decode may reserve. The loader decodes once to check the picture and then keeps only the file's bytes. That check decode is unbounded. Whatever size the header claims gets allocated, and the memory check only runs afterwards on the decoded size. Decoded storage with early pictures returns before that call, so the gap is on the compressed path.

I want the check decode to decline before it allocates, using the same decoder reserve hook the decoded path has. The bound has to be the most one picture could ever get from the memory check. If every picture is held decoded, that is a share of the free memory. If they are held compressed, it is half of what remains after the estimated files, because two of the latest decodes are kept. So I take the larger of `free / pictures` and `(free - files) / 2`. Free memory is `m_memorySource.availableBytes()` plus the pooled bytes. The picture count comes from `m_horizontal + m_upper + m_lower`, at least 1, and the file estimate from `compressedEstimate` with `sngMaxFileLen`. Any smaller bound would refuse pictures the memory check might accept.

When the decode declines, `probeFirstPicture` can't report "undecodable", because the picture was never tried. I'll add a `refuseClaim` that uses the header's width and height. It drops the early pictures first, so their memory is counted as free, then runs `checkMemoryBudget` on the claimed size. If the budget comes back Refused, I keep it in `m_memory` and pass on its own message, so the user sees the usual refusal. If the budget would pass, the claim is still more than the bound allows for this one picture. That case fails with "The picture %1 does not fit in the free memory." The 60000 × 60000 test case then expects that text instead of the old header-based wording.

`checkMemoryBudget` now counts the decodes kept for compressed pictures as `keptDecodeBytes`, which covers the keeper's cap plus the latest two. Those bytes are not the loader's to spend. So `loadPictures` passes `availableBytes - keptDecodeBytes` as the budget. For decoded storage that field should stay zero, since the budget returns before setting it, and the budget is unchanged there.

While I'm in `loadPictures`, the job building is a long lambda that keeps pointers into `slots.UpperRing` and `LowerRing`. I'll split it into `horizontalJobs` and a const `addRingJobs`. The ring function returns (column, first slot) pairs, and the maps are filled only after the load succeeds, as before. The job names, slots and progress strings stay the same. A ring count of zero still adds nothing. The header needs the three new declarations.

Tests should cover several cases. The huge JPEG claim should be refused with the memory message whether held decoded or compressed, at a roomy but finite free memory rather than unlimited. A side of 65535 × 10 should still fail as undecodable from the decoder's dimension limit. A 7360 × 4912 JPEG should open held compressed and keep its real size. The "compressed for want of memory" case at 10,060,000 bytes should still refuse undecodable pictures. It's also worth checking that `refuseClaim` gives the budget's own message when that budget is Refused.